When a command-line argument has no UTF-8 form (a lone surrogate), the tools currently report it through a fixed English description like "argument 2". The complaint should name the argument by position in the user's language, Japanese included, as the tools' other messages do.

Today the Windows ProgramArguments keeps the first bad argument as the string "argument " plus its index. It throws a plain Failure of kind kBadName with that string as the subject, so all a caller can get is the prebuilt English phrase. A program that speaks Japanese cannot rebuild the sentence from it without parsing that text. What is missing is the bare index. I give the header a Failure subclass, BadArgument, that carries the index and exposes it through Index(). Because it is still a Failure with the same subject and kind, existing catch sites behave as before. A caller that wants the localized wording catches BadArgument first and passes Index() to tool_messages::ArgumentNotUtf16.

The index counts from 1 after the program's name, so the loop can use 0 to mean "none found". The kcbooks main gains the new catch ahead of the Failure one. Kcview's main probably needs the same catch, which I still have to check. Tests should pin ArgumentNotUtf16(2) in both English and Japanese.